Printing the list of accounting inconsistencies does not work yet. The window relies on a print hook that the module's wiring is meant to fill in later, so printing depends on setup that may never happen. The window should print its own report: a title, the company and period, and a line for each inconsistency with its full description.

Right now the form has a static std::function, printReport, that stays empty until something outside assigns it. B_ImprimeClick can only call that hook. The product-requisition forms use the same pattern, and there I am switching to a direct call into the requisition report's own unit. For this window I would rather the form own its report. I am adding a report::Report member, Relatorio, built once in the constructor before the query opens. It has a page header with the title, "Empresa:" and "Período:" labels, column headings and rules. The detail band holds the six fields, with the date formatted dd/MM/yyyy, and the footer carries the emission date and page number.

The company and period values are empty labels that change on every print. I reach them through accessors that use fixed positions, indices 3 and 5 of the header, and RelatorioBeforePrint fills them from sEmpresaContabil and sPeriodoContabil. This only holds if buildReport keeps the labels in that order, so a test should check that those indices hold the expected text after RelatorioBeforePrint. The description field must grow to fit long errors rather than being cut off. B_ImprimeClick then needs to pass Relatorio and the dataset's rows to the preview window. The old static definition in the source file has to be removed as well.